Every lookup through a translator does the whole search again: it finds the domain by name, then the entry by context, text and plural. Only the last database each thread named is remembered, and only by comparing the name. We want translators to remember where an answer was found, the way a database already does, keyed by the caller's pointers. A reused buffer must still get the answer for its new text, and only the program's own constants may be trusted without being read. Plurals must still give each count the catalogue's form, including entries with many forms.

Today the translator keeps a small per-thread cache. Each thread has eight `Last` places, indexed by translator id modulo eight. Each place holds the translator's number and the name table entry it last used. `database()` compares the requested name against that entry with `strcmp` before it hashes into the name table. That saves at most the hash and the name table's probes. The catalogue search for the text, context and plural still runs in full on every call. The database level already remembers answers by the caller's pointer and checks the text before trusting the place. The translator has nothing like that, so hot call sites pay for the whole lookup each time.

I want the translator to use the same kind of remembered places that the database uses. The key is the name, context, text and plural pointers, and the owner is the translator. Translator ids will come from the shared places code (`nls_places::new_owner()`) instead of a private counter. The thread-local `Last` machinery goes away, and `open()` returns the name table entry so a place can hold it. This is better than widening the old name-only cache, because that would still leave the catalogue search on every call. It also follows the id rule that the old comment already cites, so stale places from a destroyed translator cannot answer for a new one.

The risk is trusting a pointer whose bytes have changed. A place can skip comparing the text only when the text lies in the program's own read-only constants. So the check that lived in the format engine as `in_program_constants` has to move to a shared utility that the catalogue and translator can both reach. Its engine test moves with it. The check must refuse stack buffers, heap strings and constants in shared libraries, which do not belong to the program's own segment. It must also refuse a range that runs past the end of its segment, so a huge length cannot pass.

Plurals need care. When a place is hit again, the form for the count has to be found without the old `second` offset shortcut in `nlsCatalogue::answer`. I plan to drop that parameter and pull the verdict logic into `form_verdicts`. It returns the mask of usable forms, all bits when the query is unchecked, narrowed further by the narrow filter. Both the first lookup and a remembered place can then ask the same question. A count whose rule index runs past the last form still falls back to the first form. A place may hold fewer form positions than an entry has forms, so that case has to be walked rather than assumed.

The tests should copy names, contexts, texts and plurals into fixed buffers that are reused every round. A reused buffer must get its own text's answer each time. A missing domain or context must return the caller's text, and the last ask repeats the first. One case I want pinned is a plural whose catalogue form reads a different argument from the caller's plural (`%d` against `%s`). It must return the caller's plural, not the catalogue's form.

A second test builds a catalogue with eight forms and the rule `n%8`. One entry has all eight forms, and another has only three, "x", "y" and "z". It asks counts zero to nine twice, so the second round goes through remembered places. Each count must match what the catalogue itself would give, and counts past the short entry's forms must give its first form.